Releasing an entity controller returns its animation records to the pool with their key frames cleared, but their width and height factors stay set. A reused record then scales sizes it was never given. Released records should come back fully reset, with no leftover scaling.

Today, releasing a controller walks its storyboard's animations. It skips the null entry, gives each key frame back and empties the record's m_KeyFrames, so no frame is returned twice. The scaling fields m_WidthFactor and m_HeightFactor are probably left as they were. The next Alloc from the animations pool then hands out a record that already has a factor, and whatever uses it scales a size nobody set. The fix belongs in the same release path that clears the key frames, so a record leaves the controller in one clean state. Resetting in Alloc instead would leave released records holding stale values in the meantime.

The existing test already sets up a storyboard with a null entry and one animation holding two key frames. I will also set both factors to 2.0f before ReleaseEntityController. I will then check, in one expectation, that the key frames are empty and that the two factors add up to zero. The check that every pool's used count falls to zero stays as it is.